Every benchmark program (extract_ddl_bench, data_window_bench, script_run_bench, catalog_bench) carries its own copy of the same command-line loop. Each copy separately handles options that take a value, positive counts, a missing value and unknown arguments, and each prints its own error messages. The copies can drift apart and adding an option is tedious. I want all benchmarks to parse their options one way, with the same messages and exit status as today, so the per-program code is only the list of options.

Today parseOptions in extract_ddl_bench walks argv by index with a local next lambda. When a value is missing, the lambda prints "extract_ddl_bench: %s needs a value" and calls usage(2). Counts such as --relations, --fields, --runs and --isql-runs go through positiveInt. Anything unmatched prints an "unknown argument" message and also calls usage(2). The other benchmarks have the same loop with only the program name and the options changed, and that duplication is the problem.

I'll put a small Args class in the shared bench header, next to positiveInt. Each benchmark gives it its name, argc, argv and usage function. The caller still matches options itself with is(), and value(), count() and unknown() produce the errors that are printed now. I keep the matching in the caller's own chain rather than using a table of option descriptors. A table would need pointers or callbacks for each field type, while a plain chain keeps each benchmark readable and still leaves room for its own actions, such as calling usage(0) for --help and -h. count() has to read the option name before value() moves the index forward, because the error text names the option, not the value.

The other three benchmarks change in the same way. data_window_bench's local positiveInt wrapper probably goes away there because nothing calls it anymore. In extract_ddl_bench the wrapper stays, since the KESTREL_BENCH_RELATIONS environment handling uses it. The header needs <cstring> for strcmp. A test should check that a trailing "--runs" with no value and "--runs 0" each exit with status 2 and the program-named message, and that an unknown argument behaves the same. Boolean flags and defaults, such as isqlRuns falling back to runs, should stay unchanged.